When the board answers a servo position or deviation read in several reports, the console and the command line treat each report alone. Servos that answer in a later report get flagged as missing, and the command line waits on a quiet timer. Readings should arrive once, whole, with an accurate list of missing servos. Separately, when the console refuses a command, a switch the user flipped should go back.

Today analysisDidRecvData switches on data[3] and sends every ReadPositions or ReadDeviations report to positionsWereRead or deviationsWereRead. Each of these parses the raw bytes with BoardReplies and works out the missing servos from visibleServoIds against that one report. So a reply spread over several reports warns about servos whose answers are still coming. The CLI works around this with a 300 ms kQuietMs timer and a std::set of missing ids. I want the link to join the reports and hand the delegate a single BoardReplies::JoinedReading carrying command, readings and missing, through a new usbhidDidReadServos override. The two handlers then take that struct, and the per-report case labels go away. Raw replies still need a command check, and BoardReplies::replyCommand replaces the length guard, which probably also covers malformed frames. The CLI drops its timer and fails straight away when missing is not empty.

buttonClick returns false when checkState refuses, so the view can flip the loop switch back. runOnline then takes loop from view().isLoopSwitchOn() when it starts. Tests should pin one joined reading per read, delivered on the main thread. They should also check that a damaged reading still ends with its servos listed as not read, and that a malformed reply neither reaches the delegate nor ends the wait.